Searching the media catalogue by file name is slow on large catalogues. Each search makes SQLite run our custom like() rule on every row's nomearq. That folds every name again and rebuilds the pattern each time, even when nothing in the catalogue has changed between searches. The search should come back quickly and still return exactly the rows the SQL rule gives. That includes `_` and `%` wildcards and code points that fold to ASCII, such as the Kelvin sign matching "k". It must also stay correct after any write to the catalogue.

Today all the matching logic sits inside the like() machinery in this file. A pattern is turned into a CompiledPattern by compile(). The text is decoded with nextCodePoint() and each code point is put through fold(). Then matches() runs the items of the pattern against the text's code points, where kAnyOne and kAnyRun mark the wildcards. None of this is reusable outside a SQL call, so each row pays for decoding, folding and a fresh pattern every time. The catalogue code wants to fold all file names once, keep them in memory and match against them directly, so it needs the same rule exposed in a form it can call.

The first piece is a function that folds a UTF-8 name and returns the folded text as UTF-8. The cache can then hold all names in one std::string with start offsets. The second piece is a matcher that compiles the pattern once and can be run on text that is already folded. Because folding is idempotent, matchesFolded only needs to decode the code points again and hand them to matches(). It does not fold a second time, and the result still equals what like() would give. I keep a thread_local vector for those code points so each row does not allocate. To keep CompiledPattern out of the header, the matcher holds a private Compiled type that derives from it. It moves the result of compile() into that type and deletes the heap object compile() returns.

I could have the catalogue code call like() through SQL, or run the matcher over each name. But the common case is a plain "%text%" pattern, and a substring search over the whole folded buffer beats per-name matching. So the matcher notices when the items start and end with kAnyRun and contain no other wildcard. In that case it encodes the literal code points as UTF-8 into an infix, and infix() returns it, or null otherwise. Requiring at least three items leaves out "%" and "%%", which have no literal. The literal items are code points from compile(), presumably already folded. Since the buffer holds folded UTF-8, a byte search on the infix should find the same names. The caller still has to reject a hit that spans two names in the concatenated buffer, using the start offsets. I pass false and 0 to compile(), which I take to mean no escape character. That needs checking against the like() call site.

The UTF-8 encoding is written out in both places. It covers one to four bytes by the usual thresholds and assumes fold() never yields a value above the Unicode range. Invalid input depends on what nextCodePoint() does with it, which I should confirm gives the same code points both ways. On the catalogue side, the cache is keyed on the connection, its handle, PRAGMA data_version and sqlite3_total_changes(). That way, writes from another connection or from this one make it read the names again. Past a limit of matching rows, the search falls back to the plain SQL text. The search button switches to the new entry point.

Tests should run every existing search case through both paths and compare the rows in order. They should add an underscore-and-percent case and the Kelvin sign case. A further test should check that rows inserted, deleted or renamed after a first search are reflected in the next one.